When a file cache runs in its own work directory, download paths are still spread over two-character subdirectories, as if it kept copies there. It keeps none: stored files are held where they already are. Because of this, a download may need a subdirectory made first, and the object has to remember which of many directories it has made. Download files in an own work directory should lie in the cache directory itself, and the cache directory should be made only once.

Today temporary_path builds every download name from make_name plus a suffix. In an own work directory it finds a directory index from the last two characters of the md5 and keeps a vector of up to 1<<16 flags under made_lock_. The first call makes the whole path to the file and sets made_root_. Later calls run ::mkdir on the parent and treat EEXIST as made. All of that exists only to create subdirectories, and in this mode they hold nothing but downloads. I want the path to be the cache directory's full path joined with md5, a dot, the size and the suffix. Then made_ and the mkdir branch can go, and the sys/stat.h include with them. Under the lock, made_root_ alone records whether create_path_to_file has succeeded. A failure leaves it false, so the next call tries again, and the download is left to find out on its own. The non-own branch stays as it is.

The name no longer comes from make_name, which may have been checking the md5. So I assert here that the md5 is longer than one character and is hexadecimal. The header comments on threading, on the members and on the download paths need rewording. The test should pin each download path to exactly the cache path, slash, md5, ".3.http". It should also check that the cache directory exists, for repeated and for different md5s alike.